The comment lines that end a relay list description, saying how many relays Skelvin prints, why it refuses the list or which item it fails on, and its last line, can only be built inside the describer. I want them callable on their own, from the message plus what the describer learned, so other code can produce the same lines.

Today the describer builds these lines itself through its own SkelvinLines() member, and keeps the Relays helper that counts "relay"/"relays" for it. I will give the Skelvin run file a free SkelvinLines taking the message, a DNSMessageHeader pointer and a failed-item string pointer, both nullable. The header may never have been read and the list may have no failure, so pointers say "absent" without any extra flags. The header then needs dns/message.hpp and vector. Relays moves over, and rcode names come from DescriptionForms::Rcodes, so the run file also has to include the relay list forms header.

The function runs RunSkelvin itself. With no last line it gives one line, just the relay count. Otherwise a readable header with qr clear, tc set or a nonzero rcode gives the refusal reason. An rcode with no known name is shown as the number alone in parentheses. Failing that, a failed item gives "prints N relays, then fails on …". The last line always follows. The describer then passes &header only when headerRead, and &failure->item only when there is a failure. Tests should show the described text is the same as before for refused, failing and clean lists.